The shared header for the small owner-row editors says little about which editors it serves or how their fields differ. Someone who opens it cannot tell which editors build on it, how they differ, or which editor sits outside the family. A short orienting summary at the top is wanted.

Today the header opens with a comment that says only in general terms what the editors of an employee's or vehicle's rows share: the frame they open with, storing the row only while its owner exists, and the fields of a deadline and of a cost. It names neither the editors that derive from `RigaTitolare` nor the differences between them. The refuelling editor `VettureCarburante` looks like a member of the family but replaces the save with its own transaction, and nothing here says so. I plan to put a summary above `#pragma once` and leave the code as it is. That matches the summaries being written at the head of the related headers.

The summary lists the six editors and their role. It says a deadline's fields come from `campiScadenza`, where the vehicle puts "Note" before "Effettuato", the employee puts it after, and the employee also adds the deadline type. It says a cost's fields come from `campiCosto`, where picking the type copies its name and emptying it empties both columns. It also states that `VettureCarburante` is not a `RigaTitolare`. I still need to check each of these claims against `campiScadenza`, `campiCosto` and `salvaSottoRiga`. Nothing behaves differently, so no test changes.